When a first-generation recording's sync clock jumps far ahead between two samples, the converter moves every earlier sample later by the part of the jump the microcontroller clock did not see. A 10 s jump converts correctly, but a jump of an hour moves those samples further than the converter's internal packed times can reach. Such recordings must still convert with one skipped-sample error, a grid that starts at the conversion start and has no gaps. Separately, warnings such as out-of-order timestamps or no output samples should say which file they concern and, where it applies, where in it.

The current forward-jump test in Convert2001 covers only one case. The sync clock jumps 10 s between samples 1000 and 1001 while the microcontroller clock steps 7,812 us. The test checks for the log line "Adding jump 9992188 to samples before 1001", a single error at sync(1001) + E, steps of at most 7813 us, and the h5py message "Skipped sample". The shift there is about ten million microseconds, well within anything the converter stores. An hour is different. The shift becomes 3,599,992,188 us, which is beyond what the converter's packed times can hold. The test comment will say so, so that the reason for the second case is clear. I expect the earlier samples either wrap or land in the wrong place, so the grid would not start where the conversion starts.

I will make the test a loop over cases instead of writing a second test. Each case has a jump and its expected log line. Everything else stays the same: the recording of 3000 samples, the sync lambda, the span, and the checks. The span end was written as sync(0) + 9'992'188 - 7812, which is the same as sync(0) + jump - 7812 - 7812, so I can write it in terms of c.jump and the 10 s case does not change. The scratch_dir moves inside the loop so each case writes to a clean directory. SCOPED_TRACE(c.jump) shows which case failed. The sync lambda has to capture the case by reference.

The existing checks do not catch a shift that lands in the wrong place if the steps still look regular. So I will also require t.front() == r.start: the first output time must equal the conversion start. With an hour-long shift, a wrap could still leave a regular grid that starts somewhere wrong. This check catches that. It also holds for the 10 s case, and I think it should always have been checked there.

The fix itself belongs in the converter. The times it shifts must be kept at full width, or the shift must be applied before the times are packed. I still need to look at how the repair writes into the packed representation before I choose. That part is outside this test, so here I only make sure the test pins the behaviour down.

The log wording changes at the same time. Messages now carry the file's name in quotes before the text. The out-of-order message also gives the byte position of the sample, so the "mcu back" case looks for "': Out of order stm timestamps at the sample at byte " and no longer for the bare line. The SpanEdges zero-start case looks for "': No output samples: conversion start is 0\n". I match on the closing quote and colon, not on the full path, because the scratch directory's path varies between runs. I will search for other tests that match these messages and update them the same way. I will leave the "Adding jump" lines as they are, since the existing assertions search for them anywhere in the log and a prefix before them does not stop the search from finding them.

Related tests for second-generation recordings are being adjusted at the same time. They cover a resync combined with a microcontroller restart, and sectors shifted an hour or 40 s earlier. That work is separate, but the idea is the same: large clock steps must not overflow or be misread. In this file the goal is narrow. Both jump sizes must give exactly one error at sync(1001) + E, the log line for the correct jump, an output grid that starts at r.start, and no step larger than 7813 us.